A file that a program keeps open, such as a log it appends to or a note left open in an editor, never appears in search results, however long it has been written. The indexer only notices a file once it is closed. Such files should become searchable once writing to them goes quiet.

Today the watcher's inotify mask has IN_CLOSE_WRITE but not IN_MODIFY. A program that writes and flushes without closing therefore produces no write event, and the file stays stale until something else touches it. Adding IN_MODIFY fixes the missing signal, but it also makes a busy log fire an event on every write. The service already delays work: queue() sets each path's due time to now plus 100 ms times FilterDelayInterval, capped at 600. A new change pushes that due time forward, so a burst of writes collapses into one read once the file is quiet. That is the behaviour I want, rather than reading on every modify.

I am moving the pending map and its rules into its own PendingChanges type, with add() and takeDue(now, flood). This keeps queue() and processDue() small. The type must keep two existing rules: a FolderAdded entry stays a folder to walk unless it is later Removed, and flood mode takes everything regardless of due time. I also take the current time once per batch. The test should write and flush a log without closing it, and expect its text to be found. It should then append more and expect that text to be found too, and check that the file is still open at the end.